Combo boxes coloured with BackColor or ForeColor look wrong when opened. The closed box shows the chosen colours, but its drop-down list falls back to the parent's or the system's colours, so a dark-themed box can pop up a light list or unreadable text. Forms also look different from one platform or desktop theme to the next, because nothing pins down a common base palette. The drop-down list should match the box it belongs to. There should also be one fixed, platform-independent palette with black text that forms can be drawn against, so they look the same everywhere.

Today setBackColor copies the widget's palette, sets the chosen colour on the background roles, and also on Button when the widget is a "face" kind. It then applies the palette, turns on auto-fill and records the colour in a property. setForeColor does the same for WindowText, Text and ButtonText. For a QComboBox this only touches the box. The popup list is shown in a separate top-level window, and the combo box passes it only the roles set explicitly on the box. Every role left unset resolves against the application or system palette, so the list ends up with a mix of the box's colours and system colours.

My fix is to give the combo's view() the box's palette with every role of every colour group set explicitly. A small helper, whole, re-sets each brush to the value it already resolves to. That marks all roles as set, so nothing is inherited later from the popup's window. I call it from both setters just after the box's palette is set, so the list follows whichever was changed last. Going through qobject_cast keeps non-combo widgets untouched. The other route would be a stylesheet on the view, but that clashes with the palette-based approach used everywhere else in this file.

For the shared base I want designPalette: the Fusion style's standard palette, with text roles forced to black in the Active and Inactive groups, and then made whole. It is computed once in a static. The QStyle from QStyleFactory is owned through unique_ptr so it is freed. If Fusion is unavailable, it falls back to a light grey palette. The Disabled group keeps Fusion's own greyed text on purpose. Call sites probably need to apply designPalette to forms, and the header needs the declaration. Both still need a look.

Tests should check three things. After setBackColor or setForeColor on a combo box, the view's palette matches the box for the relevant roles, and its resolve mask covers every role. designPalette has black Text in Active and Inactive. Repeated calls to designPalette return the same palette.